The DOE-2 and EnergyPlus console-run tests each carry their own near-identical fixture. Each one starts the TORVA application, installs the file factory and the simulation input conversion, writes the run-path document as the project file, builds the template sections and tears everything down again. The two copies have already drifted apart. Only the EnergyPlus one selects its calculation, and only the DOE-2 one clears the current building on teardown. I want a single shared fixture, parameterised by engine and temp-folder names, so both engines run the same setup and cleanup and later fixes apply to both.

Right now each console-run test class derives from TKALApplicationTestBase and repeats the whole sequence. It registers the simulation model, stubs the engine library reader, creates and initialises the KAL application for flTORVA, sets the project container factory and installs the simulation input. It then writes `CleanDocument("meteo.twdf")` with an XML header to `Files / "projet.xml"`. Both classes also own the same members: Runtime and Files temp dirs, the XDG_RUNTIME_DIR override, the TFileFactory, Root and Console. Their TemplateLibrary methods build a simulation project from Root and add the run sections to the DOV proposed building.

The copies are not quite the same. The DOE-2 fixture never calls SetCurrentCalculation, and its TemplateLibrary leaves `how.Engine` unset, so it relies on whatever the defaults are. The EnergyPlus fixture's TearDown does not call `SetCurrentBuilding(nullptr)`, while the DOE-2 one does. That is the drift I want to stop.

I'll put a base fixture in the console-run support header, next to TFileContainer and TFileFactory, because both tests already include that header. The base takes the calculation type and the two temp-dir names as constructor arguments, since those are the only real differences. It sets the current calculation and `how.Engine` from the stored Calculation for both engines. Its TearDown takes the union of the two cleanups, including clearing the current building. The archive stays in the derived classes: DOE-2 calls `runpath::WriteArchive`, EnergyPlus writes its own format, and both then call a shared WriteProject. TemplateLibrary stays overridable-by-extension, so EnergyPlus calls the base version first and then adds its "EP." library. I'm keeping TemplateLibrary non-virtual because each derived class calls its own version by name. A hook design would be heavier than two fixtures need.

There are a few edge cases. The ASSERT_TRUE on Initialize inside the base SetUp only returns from the base. The derived SetUp must therefore check HasFatalFailure before writing files or building engines. Member order also matters. Runtime must be declared before XdgRuntime, because XdgRuntime reads `Runtime.Path()` in its default initializer. Passing the names through the constructor initializer list keeps that working. The header now needs the includes the fixture uses: fstream, sstream, the KAL test support, run-path support, ScopedEnv, TempDir and the simulation headers. The `using consolerun::...` lines in the test files become unnecessary.

For testing, the existing ProjectFileRunsThroughTheInstalledConversion and ProjectFileRunsOnEnergyPlusIntoTheSavedFile tests should pass unchanged. That shows the shared setup produces the same project file and template sections for each engine. It is worth a look that explicitly setting ctDOE2 as the current calculation and engine does not change the DOE-2 outcome compared with the previous defaults. I should also check that clearing the current building now also happens in EnergyPlus teardown without disturbing later tests.